The dam body stage can build its polygons for the uniform, slope-centre and face-block types, but it cannot show the dimensioned drawing of the body. Users need to see the dimension marks of the selected type, have the marks of the input group they are editing framed in red with the current row picked out, and, when the settings ask for it, see vertex numbers beside every soil block. Without these, checking the entered dimensions against the figure means guesswork.

Today the dam body class only builds geometry through the CreatePolygon… and CommonPolygonSlopeCenter members, plus a private CheckDimensions. Nothing in it turns the body into a drawing with dimensions. I want drawing members next to the polygon builders, taking the same terrain object (CDanmenTikei) and also the view (CViewInfo) and the registry (CReg), where the dimension colours and display settings live. I only forward-declare CDimensionArray, CReg and CViewInfo so that this header does not pull in drawing headers.

I split the work into a Prepare step for each type that fills a caller-owned CDimensionArray, emptied first, and a Draw that picks the step for the body's type. The highlight uses those same lists, so the red frames cannot drift from the marks they surround. The drawing members are const, so drawing never changes the body. Edge cases to cover: a terrain with no body lines yields an empty list, not a failure. DrawSampleHighlight draws nothing for a group outside 0 to 7. The row is 1-based, and only that row's frame is drawn thick. DrawDanmenPointNum prints "(1)", "(2)", … only when the settings ask for it. Tests should check these points. The callers in the body stage and the matching source file probably still need a look.